The object probe misbehaves on some bodies. One that trickles in a few bytes at a time never lets it finish, because each piece resets the idle wait. One of any size is read to the very end. Neither case gives any reason, so the probe gives a misleading answer or hangs.

The probe should stop at the overall time limit and at the 64 MiB page-size limit. When it stops that way, it should report Not Found with a readable reason and still report how many bytes it received. A gzip-encoded object's size should be its decoded length.

Today `CountBody` loops on `request.Read` until a read fails or returns zero bytes, then clamps the total to `int32`. Nothing bounds the loop. A server that sends 16 bytes every 100 ms keeps resetting the idle timer, so the probe probably runs until the server gives up. A huge body is counted to its end for no benefit. The function also cannot tell the caller why it stopped: a failed read and a clean end both come back as a number. The probe therefore cannot tell "too slow" or "too big" apart from a normal answer.

I will have the counter report how it ended (end, failed, over the limit) and return the count separately. Then a failure can still carry the bytes that did arrive. The limit is `kMaxPageBytes`. To tell a body of exactly that size from a longer one, I ask for at most one byte past the limit on each read. If that byte arrives, the count is set back to the limit and the result is a failure. There is one exception. When the body is not decoded and declares a larger `Content-Length`, I count up to that length, since the transfer ends there by itself. With a decoded body the declared length is the compressed size, so it says nothing about the decoded size and is not used. The timeout itself comes from the total timeout that the download side also uses. Its reason text has to match there too.

Elsewhere, `Probe` and `ProbeWithReason` also take a login now, and the download tests gain a failure reason and compression cases. The probe's reason texts should match the download's wording.

The tests must pin down each boundary. A body of exactly `kMaxPageBytes` succeeds as image/gif, 200, with the full size and an empty reason. One byte more gives Not Found, 404, with the size capped at the limit and the reason "the body is larger than 64 MiB". Those two bodies carry no `Content-Length`, so only the page limit applies. The dripping body is checked under a 1500 ms total limit and must fail with "took longer than 1500 ms". Its count depends on timing, so I only require it to be above zero and below 1600 before comparing the rest. The test server gets a generous 60 s so that the server is never what stops the test. For gzip, I add a table case that sends 5000 bytes of filler compressed, declares the compressed length, and expects the probe to report 5000.